The formula editor in the main calculator window shows the formula as plain text. Nothing tells the user, while typing, whether a word will be read as a known constant, a variable or an operator, or whether the run will reject it as unknown. There is also no quick way to finish a name that is already in the tables. The editor should colour the formula the way a run would read it and mark unknown words, with the run's message shown on hover. Ctrl+Space should offer matching names. Highlighting should be an Options menu setting that is on by default and kept between sessions.

Today TFormCalculator::buildFormulaEditor creates MemoFormula, wraps it in a FormulaEditor, and then sets up the VariableValueEditor. Nothing attached to the memo looks at its text against the worksheet's tables. The Options menu holds the two run options and "Show hints", and its aboutToShow is connected to Options1Click. The new highlighter and completion objects live in other files. My job here is to build them in the main window, wire them up, and add the menu setting.

Both new objects need MemoFormula and sheet_, so I create them in buildFormulaEditor, right after formulaEditor_. FormulaCompletion also needs the FormulaEditor itself and interaction_. I hold it in a unique_ptr, declared after formulaEditor_, so it is destroyed before the editor it depends on. The highlighter is a QSyntaxHighlighter, so I keep it as a raw pointer, parented to the memo (the header records that MemoFormula owns it). Constructing the highlighter does not change the editor's revision count, because FormulaEditor now counts only contentsChange, which fires on character edits, and no longer counts contentsChanged. That matters because recolouring ends an edit block and would otherwise look like an edit.

The Options item goes after a separator, as a check item named HighlightEquations1. I do not store the choice in the settings file. By my own comment, that file holds only its three options, and a display preference belongs to the user, not the document. So I read it with UserChoice under the key "Options/highlightEquations", defaulting to true, and write it back with SetUserChoice in HighlightEquations1Click. This needs interaction/UserSettings.h, which now also provides the QSettings helper that the window-layout code used to define locally. buildMenus runs after buildFormulaEditor, so formulaHighlighter_ already exists when I call setActive with the restored state. I should confirm that order in the constructor. Like Showhints1Click, the handler relies on the action having already toggled its own check mark.

The colouring depends on the tables. When a name is added, removed or renamed, a word can change between unknown and known, so the text has to be tokenised again. In wireControls I connect dataChanged from both constantModel_ and variableModel_ to FormulaHighlighter::tablesChanged. The highlighter compares name signatures, so a change that only touches values costs nothing. I still need to check whether the models raise other signals, such as row insertion or a model reset, when names are added. If they do, dataChanged alone may miss those changes. Completion is wired from FormulaEditor::completionRequested to FormulaCompletion::open. The editor emits that signal on Ctrl+Space and records nothing, just like an Edit-menu shortcut.

Edge cases. The stored choice may be missing, so the default of true applies. A formula longer than kLongestHighlighted is left plain no matter what the setting says. With highlighting switched off, the text must display plainly, and neither the revision count nor the undo stack may move. Switching highlighting on or off repeatedly should also leave the revision count alone.

Tests should pin down these points:
- The menu item's initial state comes from the stored user choice, and toggling it updates both the highlighter's isActive and the stored value.
- Renaming a constant in the grid recolours a word that was unknown.
- Ctrl+Space opens completion without adding an undo step.
- Turning highlighting on or off does not bump the FormulaEditor's revision count.